When I pick several sessions and press Connect in the desktop session manager, each one opens in a separate terminal window, because it always starts the terminal with "-e". With a terminal that has tabs, such as GNOME Terminal, Konsole, Xfce Terminal, MATE Terminal or Terminator, I would rather each session open as a new tab in the window that is already open. That keeps the desktop tidy when I connect to several hosts at once. Terminals without tabs should keep working as they do now. The help text should say so.

Right now FindTerminal returns $TERMINAL if it is set and not empty. Otherwise it returns "x-terminal-emulator" if that program is on the path, and an empty string if not. ConnectInTerminal then builds the argv as the terminal, "-e", the sessiondeck path next to our own executable, "--config", the config folder, "connect", an optional "--transfer", and the session path. "-e" is the only flag any terminal gets, so every session lands in a window of its own.

Terminals that have tabs each spell "open a new tab" differently. gnome-terminal wants "--tab --", konsole "--new-tab -e", xfce4-terminal and mate-terminal "--tab -x", and terminator "--new-tab -x". So I am adding a small table, TerminalCommandWords, keyed by the terminal's bare name. It returns the words that go between the terminal and the command. Any terminal it does not know gets just "-e". ConnectInTerminal splices those words in where "-e" stood and keeps the rest of the argv as it is.

To match a name I strip any leading folder, since $TERMINAL may be a full path. I also strip a trailing ".wrapper", because Debian points its alternative at files like gnome-terminal.wrapper. That stripping lives in TerminalName. The suffix check is guarded by size > 8, so a program named exactly ".wrapper" is left alone.

The harder case is x-terminal-emulator. It is an alternatives symlink, and running it by that name tells us nothing about which terminal is behind it. The wrapper may also not accept the same flags. So when $TERMINAL is not set, FindTerminal resolves the symlink with realpath and takes the name of the target. If that name has tab words (more than one word in the table) and the program is on the path under that name, it returns the name so the real terminal runs with its tab flags. Otherwise it falls back to "x-terminal-emulator" with "-e", which is what happens today. A failed realpath falls back the same way. I could have matched only on $TERMINAL, but most users never set it, so the feature would barely be reached. I could also have passed the resolved full path through, but running the program by its bare name from the path is simpler, and it avoids a wrapper path whose own behaviour may differ.

If the terminal has no window open yet, each of these terminals should just open one with the tab, so the first connect still works. That is probably true but worth checking against each terminal. An unknown $TERMINAL keeps "-e", so nothing gets worse for it.

The CLI help text has to mention tabs. The comments on FindTerminal and ConnectInTerminal also need updating. A test should pin down several things. TerminalName should strip a folder and ".wrapper" and leave other names alone. TerminalCommandWords should return the exact words for each known terminal and "-e" for anything else, including a name given as a full path. The assembled argv should put those words right after the terminal and before the sessiondeck path, with "--transfer" and the session path still at the end.